Several DSP test files each carry their own private copy of the same helpers. One makes seeded white noise in the range −1 to 1. The other runs one signal through a processor on both stereo channels and returns channel 0. Because every file has its own copy, they can drift apart. One circuits test even hard-codes its seed inside the helper. The tests should share one definition of these helpers, with an explicit seed at every call site. Behaviour of the tests must stay exactly the same.

Right now the channel EQ tests define noise(length, seed) and run(eq, left) in an anonymous namespace. The noise helper fills a vector from juce::Random with nextDouble()*2−1. The run helper copies the signal into a right channel, calls process on two channels and returns the left one. The saturator processor tests and the filter processor tests have the same pair, and the filter file has a doc comment on run. The circuits/filter-design test has a noise(length) variant whose seed is fixed at 7. Each copy is identical apart from the processor type and the seed, so the duplication is pure maintenance cost.

I'll move both helpers into a shared test header in a KestraTest namespace and pull them into each file with using-declarations. The run helper has to take different processor types, so it probably needs to be a template over anything with process(double**, int, int). I'm renaming run to runOnBothChannels. Partly that says what it does. It also avoids a clash, because the design tests keep their own run(samples, chain) for biquad chains, and a shared run would sit awkwardly beside it. The seed-less noise goes away. Its one caller becomes KestraTest::noise(4096, 7), which keeps the exact same input.

Edge cases matter for the bit-exact tests, such as EXPECT_EQ on "NoMixReturnsTheInputExactly" and the filter history comparisons. The shared noise has to draw from juce::Random in the same order with the same arithmetic. The shared runner must still take the vector by value, process both channels in a single call and return channel 0. A call with a braced list like {2.0} must still convert to the vector parameter, which constrains the template signature. The tests that already exist act as the check: they should pass unchanged with the same tolerances.